When a frame write fails on the transport, the frame may be only partly on the wire. A writer waiting for the frame-write lock can then write its own frame right behind it. It also takes the watchdog's watch over from the failed frame's signal, so the connection is no longer torn down when that signal ends. Instead, later writers should fail with base::kClosed, nothing more should reach the wire, and the failed frame's signal should stay watched.

Today writeFrameLocked returns early from each of its header, payload and flush failures without telling the Watchdog anything. Once the lock passes on, the next writer calls handOverWrite. handOver registers on that writer's context, and that drops the registration of the failed frame's signal. So the watchdog stops watching the ping, and the data frame goes out after a possibly cut-short frame. I will gather the error from all three steps into a single path. On any error, writeFrameLocked marks the write slot failed before it returns and gives up the lock. handOver then checks the mark first, ahead of both the never check and the new registration, and returns base::kClosed. That keeps the failed signal registered, so the teardown still runs when it ends. The mark lives in Slot next to watched and belongs to the lock holder, so it needs no guard_.mu.

The mark never clears, because the stream cannot be trusted after a failed frame. A test should inject a write failure on the ping while a bounded data write waits for the lock. It should check three things: the data write fails with base::kClosed, the transport sees exactly one write, and the relay is still given up as before.